When the window is hidden in the notification area and the panel crashes, or restarts without a tray, the program is left with no icon and no window, so the user cannot get back to it. It should wait a few seconds for the area to return. If the area comes back, the window stays hidden. If it does not, the window shows and says why. Separately, a session that ends while the window is still being built, or while a start-up box is open, should run the normal shut-down sequence and stop the start-up there.

The window already handles a missing notification area, but only at start. In FormCreate, a hidden start whose tray is unavailable calls waitForNotificationArea. That starts a single-shot QTimer of m_services.trayWaitMs and asks the tray to notify when the area appears. When the timer fires, notificationAreaWaitEnded shows the window and sets the status text. Once the area is there, nothing watches it. If the panel dies later, the icon goes with it and the hidden window is stranded. The tray shell now offers NotifyWhenGone, StopNotifyingWhenGone and an OnGone callback. It polls once a second and stops itself after it fires, so the form has to decide when to watch and what to do when the area goes.

I will watch only while the window is hidden in the tray. I want one place for that rather than a call at every hide and show site, so I hook the Show and Hide events in event(). A new watchNotificationArea(bool hidden) turns the watch on only when the window is hidden, we are not shutting down, and RadioButton1 is checked. That is probably the mode that keeps the window in the tray. In every other case it turns the watch off. FormCreate arms it when the area is already there on a hidden start. notificationAreaAppeared re-arms it when the window is still hidden, because the shell's timer stopped itself when OnGone fired.

When the area goes, notificationAreaGone does not show the window at once, since a restarting panel is usually back within seconds. Instead it reuses the existing wait. That means waitForNotificationArea must be callable more than once: it now creates and connects its timer only on the first call and just restarts it after that. Otherwise every outage would add another timer and another connection. notificationAreaWaitEnded can now be reached when the user already has the window open, so it shows only if the window is not visible. It uses showFromTray rather than a bare show(), which is probably the path that brings the window out at its normal pace. The status text is set in either case. The destructor has to clear OnGone alongside OnMessage and OnAvailable.

The shut-down gap is a separate issue with the same cause, namely start-up code running the event loop. FormActivate may open boxes, and the window may still be under construction when the session ends. I register guarded Shutdown1Click with m_services.application.setShutDownSequence as the first step in the constructor. The destructor clears that registration before it runs the sequence itself, so nothing calls into a dying window. After FormActivate returns, FormCreate checks m_shuttingDown and returns early rather than going on to chooseStoredMode and the tray work. watchNotificationArea also refuses to arm during shut-down.

There are edge cases to check. The area can go and come back several times, and the timer and watch must re-arm each time. The user can open the window from the menu while the wait runs. The wait expiring after shut-down has begun is already guarded by m_shuttingDown. The area can also return after the window has been shown; then the status text should clear and the window should stay as it is.

Tests should pin down several things with the fake tray. A hidden start sets the watch. A disappearance traces notificationAreaGone and leaves the window hidden. A reappearance within the wait keeps the window hidden, clears the text and re-arms the watch. Showing the window drops the watch. With a short trayWaitMs, staying away past the wait shows the window with the no-area text, and a later panel clears that text without hiding the window. A session ending inside a start-up box should run the shut-down sequence once and skip the rest of FormCreate.